When the register's store is on a server and that server cannot be reached, opening the store fails. The register can then only ask whether to choose another store, so the till cannot sell at all until the server is back. The register should keep selling during an outage, working from its own copy of the server's store, and it should say plainly that it is doing so. Sales made in that time must be posted to the server once it returns. Whatever could not be posted, or left stock below zero, should be reported.

At present the store-opening class treats `db::ErrServerGone` like the other open errors it tolerates. It shows the error's description and asks whether to choose another store database. Nothing lets the register fall back to a local copy. Once a server store is open, `storeOpened` only adds missing tables, warns about readable files and starts the checks, and `startChecks` returns early for server stores. So nothing keeps a copy current, sets sale numbers aside, or posts sales that were kept while the server was away. The session side is gaining an `OfflineShelf`, `openLocalCopy`, `sellingOffline` and `newSaleNumber`. The store-opening class is where those get wired into the start-up flow.

In this class, a server-gone error first tries `openLocalCopy(dataPath)`. If that works, opening is done. If there is no copy, the prompt explains that the register makes one only after it has reached the server. `storeOpened` calls a new `prepareForOffline` step that, on a server store, keeps the copy current, sets sale numbers aside and posts the waiting sales. Posting can be slow, so I don't want it to block the window. A `QTimer` drives `catchUpStep` one sale per turn of the event loop. `caughtUp` then reports what failed to post and what went below zero. The register view needs a status line, which I pass in as a `showState` callback next to `closeRegister`. `showOfflineState` is public so the actions can refresh that line after a sale is kept for the server. `catchingUp()` lets callers know whether posting is still in progress.

`startChecks` runs again on every reopen. It must reset the copy keeper, the catch-up and its timer, so that a catch-up from a previous store does not keep running against a new one. A test should cover these cases: server gone with a copy opens the copy; server gone without a copy shows the extra text; reopening stops any catch-up in progress; and catch-up posts every waiting sale and then reports what failed.